The task-listing tests only check a few element types, such as wires and wire kinds. The text produced for cable lines, coupling devices, taps, tap-end loads, wire-count changes and attached-circuit ends is never compared against expected output. A change to any of those formatters could quietly alter or break the printed listing. That listing is what users read and compare, so it matters. I want test coverage that fixes the exact listing text for each of these element types, including units, indentation and wire naming, so that any regression shows up straight away.

TaskListing::Build(doc, "", "") turns a document into a flat list of text lines. Each element gets a heading of the form "№N. <type name>" followed by its detail lines. The existing ListingTest cases build small documents through the Add helper and check a few lines, sometimes only checking that a line is present with std::find. Most element kinds have no expected output at all. For them, any change to wording, indentation, unit conversion or wire labelling would go unnoticed.

I plan one new test that puts one element of each remaining type, plus a second tap load, into a single document, numbered 1 to 7. It then cuts each element's block out with the Block helper and compares that block to an exact Lines value. Seven separate tests would repeat the document setup seven times. One document also shows that the blocks split cleanly on their headings when different types sit next to each other. Comparing whole blocks, not single lines, is the point. It pins the three-space indentation, the double spaces in "R = 75 Ом,  L = 0 мГн,  C = 0 пФ", and which lines have no indent at all, such as the two default tap-end lines.

I chose the values so they exercise conversions and index mapping and do not just echo the input. The cable length of 1500 should come out as "1.5 км". The tap-load capacitance of 3e-9 should come out as "3000 пФ". The coupling device's wire index 1 should come out as "В проводе 2 (B)", which tells me the stored index is probably zero-based while the printed number is one-based. On the cable line I set only the first coordinate pair, so the other two rows should print as zeros with phase letters B and C. On the tap I clear every flag and set only flags[3], which should print as "трос 1" and so tests how flags map to ground-wire names. The attached end has r = {0, 600}, and I expect only the non-zero entry to be listed, as "№2 (B)  R = 600 Ом".

Element 3 is a tap load added with default fields, so it covers the default branch: it ends at a coupling device and all HF cables are loaded. Element 5 is a tap load with mode 2, which covers the capacitive-load branch. Having both under the same type name also checks that Block finds each one by its number as well as its title.

The wire-count change is built directly as a CElement with SetType(kWireCountChange), probably because there is no dedicated subclass for the Add helper to create. I have to set entered, both wire-position fields and the before, after and attached-part counts myself. The expected text covers the "Начало участка" marker and all three count lines. I will copy the exact characters of the attached-circuit line from the formatter so the comparison does not fail on a look-alike letter.

This test only needs the existing helpers and types. If it shows a difference between the formatter's output and the intended text, that difference needs a look in the listing code, not a tweak to the expectation. Otherwise no other code has to change for this coverage.